The simulator's command line can't set a few things the tool needs for testing. It has no way to give the transmitter a polling address other than what the state file says. It can't flag a transmitter failure. It can't make the line behave like a real shared HART line, where the master hears its own request echoed back and stray noise bytes show up before the answer. Users want command-line options for all of these, listed in the usage text and checked with clear error messages, so field conditions can be reproduced without editing a state file.

Right now the options test for the simulator tool covers com number, state file, wire timing, device id, process value, noise, the fault counters, response overrides, write protect and sensor failure. The help check only looks for one string, "--response CMD=CODE", in ToolUsage. That means an option could be dropped from the usage text without any test noticing. I'm adding four user-facing options, and the test file has to cover each of them the same way it covers the others: the parse, then the effect on a SimulatorSetup through applyTo.

The options themselves are "--poll-address N", "--xmtr-failure", "--echo" and "--garbage N". Poll address and transmitter failure are simulator state, so they belong in applyTo. They map onto setup.state.identity.pollAddress and setup.faults.transmitterFailure, which the state file can set too. Echo and garbage describe the line itself, not the device. So rather than pushing them into the setup, I keep them on ToolOptions as echo and garbageBytes and assert them straight on the parsed options. In the all-spellings test I'll use the separate-value form for poll address and the "=" form for garbage, plus the two bare flags. The expectations are pollAddress 15, transmitterFailure true, echo true and garbageBytes 3.

Bounds matter here. HART 5 polls addresses 0 through 15, so 15 is the accepted top in the happy path and 16 has to fail with "--poll-address expects a polling address from 0 to 15". Garbage is a byte count from 0 to 255. Negative values should be rejected with "--garbage expects a number of bytes from 0 to 255". The mistakes table compares by prefix, so the trailing "not '…'" part of the message can vary. Echo is a flag, and "--echo=on" must report "--echo takes no value", the same as write-protect does. I'll add these three to MistakesAreNamed.

For the help test I'm replacing the single find with a loop over every option spelling as it appears in the usage. That list includes forms like "--burst[=COUNT]", "--garbage N" and "--help", and each miss gets reported by name. This pins the usage text against the listed spellings, so dropping a listed option from the usage fails a test. The usage text needs its new lines written to match these spellings exactly. The end-to-end behaviour of echo and garbage on the pseudo-terminal is a separate concern, and I'll test it at the tool level, not here.